The integer division (\) and Mod operators each carry their own copy of the same operand handling. Each checks for scalars, converts both sides to long using the locale, raises "division by zero" on a zero divisor, and works out whether the result may stay Byte or Integer. Because the two copies must agree, a later fix to one can easily miss the other, and the two operators would then drift apart. I want that shared handling to live in one place, with every current behaviour kept as it is: Null propagation, errors, result subtypes, and overflow on \.

Today integerDivide and modulo both return Null when either operand is Null. Each then calls requireScalar, converts a and b with Coercion::toLong under m_locale, and throws DivisionByZero when the divisor is zero. Each also computes two flags. The first, small, is set when both operands are small integral types. The second, bytes, is set when both are Byte. The last steps differ. integerDivide passes x / y through fitIntegral and throws Overflow if the result comes back as a Double. modulo just returns fitIntegral of x % y. The shared middle part is the whole problem: identical logic written twice.

My plan is a small file-local helper in an anonymous namespace. It returns a plain struct with the dividend, the divisor (guaranteed non-zero), and the two flags. It takes the locale as a parameter, so it does not need to be a member of Operators, and its interface stays narrow. I looked at folding the operation itself into the helper, perhaps as a lambda, the way the Left/Right text functions are being merged. I decided against it because the two operators differ in more than the arithmetic: only \ turns a Double result into Overflow, so a callback would need a flag anyway. The Null check stays in each operator, before the helper runs, so Null still wins over a zero divisor, just as it does now.

The order of checks has to stay the same. First the scalar requirement, then conversion of a, then conversion of b, then the zero test. The conversions can throw, so moving them would change which error appears when more than one applies. Tests should pin this down. Null \ 0 and Null Mod 0 give Null. 5 \ 0 and 5 Mod 0 raise division by zero. Byte with Byte stays Byte, small integers stay Integer, and wider values become Long. A quotient that does not fit on \ raises overflow. The shared checkAll helper makes tables like these easy to add.